The render tool's sources don't match the project's formatter settings. The PNG writer, GIF writer and render test have argument wrapping, access-specifier indentation and include order that differ from what the formatter produces. As a result, a format check flags them, and any later edit picks up unrelated whitespace churn. Reformat these files so the formatter leaves them unchanged, without changing their behaviour.

In the PNG writer, the png_set_IHDR call breaks its arguments after the height cast and puts the bit depth of 8 on the next line. The formatter packs as much as fits onto the first line within the column limit, so it wants the 8 pulled up and the colour type, interlace and compression constants left on the continuation line. Only whitespace moves. The arguments, their order and the return paths stay as they are, so the written PNG is byte-for-byte the same.

The same pass touches the rest of the render tool. In the GIF writer and the test, access specifiers get a two-space indent. The test includes render.h first as its own header. Short loop bodies are joined onto one line and long ones are split, and the byte-array initialisers are realigned. I'm running the formatter over the files rather than hand-editing, so the result is exactly what a format check expects. No test needs changing for behaviour. The existing PNG round-trip and LZW decode tests should still pass unchanged, which confirms the reformat didn't alter anything.